The screenshot writer for the inspector captures the plain inspector and the keyboard bar in light and dark themes. It captures nothing of the transform rows under the header, and nothing of the Suggest Next panel, which now stands in for the whole inspector while a suggestions place is set. We want both themes to also produce shots of the rows for a single chord, for a selection where some transforms are spent, and for a rest. We also want Suggest Next after a suspended chord and with an empty progression, so these states can be reviewed visually.

Today writeInspectorScreenshots loops over Light and Dark and calls shootInspector and shootKeyboard for each. shootInspector builds an Inspector from the services, but nothing gives it transform rows. The workbench window now attaches a TransformRowsView to its inspector through setTransformRows. So an Inspector built bare for a screenshot shows only the header. To match the real window, I need a separate shooter, shootRows, that builds its own Inspector, gives it a TransformRowsView on the store and dismissals, and shoots several states. It is called between the inspector and keyboard shots.

Sizing is the main trap. The rows measure their height against the current width, and the Inspector's preferredHeight takes that height into account. So before building each ShotWindow I set the inspector to the shot width minus both margins at its preferred height. Then I ask for preferredHeight again for the window. The states I want are: one chord selected; chords 0, 1 and 3 selected, which are chords of the key in root position, so Conform and Root show as spent; and chord 2 turned into a Rest by copying its type into originalType and marking it "Rest". For Suggest Next I replace chord 1 of the sample progression with a sus4 on root 2 and set the suggestions index to 1, so the voice-leading section reads "N/A". Then I clear the progression and the index to show the first-chord panel.

Since services.store is shared with the keyboard shots that follow, I must leave it clean. The suggestions index goes back to nullopt and the progression back to screenshotProgression. I should check whether the selection left over from these shots affects shootKeyboard; it probably resets what it needs. A check of the written files should confirm that each name appears with both theme suffixes. It should also confirm that the window height follows preferredHeight in Suggesting mode, which uses the larger of the usual height and the panel's preferred height.